Typing a number into one of the text fields next to an effect slider does not behave consistently with dragging the slider. A value outside the slider's range should be pulled to the nearest limit, and the field should then show that limited value. The slider and the selected track must end up with the same value. Re-entering the value the track already holds should not add an undo step, unless the track is recording parameter automation. Empty input should be ignored, and so should the equaliser fields. This matters because stray undo entries and values out of range confuse users and can corrupt saved settings.

The effect controls pair each slider with a NumberTextField, and `updateTextFieldValueFrom` is where a typed value is supposed to reach the slider and the selected track. I need to read that path closely. The expected outcomes suggest it probably passes the parsed number on without regard to the slider's range. It probably also registers an undo action whenever the user commits, even when nothing changed. Empty text may parse to something, or be treated as zero. The equaliser gain fields are tied into this table too, yet they should not be driven from here, probably because they have their own handling.

The natural fix is to clamp the parsed number to the slider's own minimum and maximum rather than hard-coding limits per key. Then I compare the result with the slider's current float value, not with the text the field displays. That comparison matters. A display that rounds could make the stored 0.333 look different from what the user typed. Comparing against the exact stored value means retyping that number changes nothing and leaves no undo step. The change goes on to the track, and becomes an undo step, only when the value really differs. The one exception is a track with `isRecordingParameters` set, where a commit of the same value must still go through so automation captures it. After a change goes through, the field should be rewritten so it shows the clamped value and not what was typed.

Edge cases to handle are empty input, which must leave everything untouched, and the equaliser keys, which should be skipped entirely. If clearing the field on empty input is the current habit, it should become restoring the shown value instead.

The test should walk a table of cases over inputPitch, inputAudioMix and inputGain1K. It clamps above and below, accepts an in-range value, and retypes the current value. It retypes a value whose display is rounded, commits while recording, submits an empty string, and touches an equaliser field. For each case it checks the slider value, the track value, and the undo count. When a change goes through, it also parses the field's text back through its formatter to confirm that it shows the final value. Undo actions and recorded parameters are cleared before each case so the counts stay independent.